When a sync run is interrupted after the server's copy of a card has been updated but before the data file is saved, that server change can be lost. The sync state records the card as synced, so the next run sees nothing to bring over and the data file never receives it. The sync state should remember that such a card still has changes waiting for the data file, so the next run applies them as a server-side change. Writes to the state file should also cost less per write, since it is written often during a run.

Today a row in the cards table holds a card's uuid, href, etag, server_uid, content_hash and the vcard blob, and nothing else. SyncState::putCard writes all six, and SyncState::cards reads them back into SyncedCard. A row therefore means one thing only: this is what the server and the data file agreed on. If a run records the server's new etag and vcard and then stops before the data file is written, the next run compares the server against that row, finds them equal, and never pushes the stored vcard into the data file. The changes are in the state file, but nothing marks them as not yet applied.

I want each row to carry one more fact: whether the stored vcard is ahead of the data file. SyncedCard gets a pendingLocal boolean that defaults to false. The cards table gets a pending INTEGER NOT NULL column. putCard binds it as 1 or 0 in the seventh slot, and cards() reads it back with a non-zero test. I keep it inside the same row, not in a separate table, because putCard already replaces the whole row with INSERT OR REPLACE and drops any other row holding the same href. A flag in the row moves with those rules for free, while a side table would need its own cleanup on every href takeover and delete. The sync logic that sets the flag before the server write and clears it after the save lives elsewhere. It also needs to treat a pending card's vcard as a server change on the next run, and I still need to check all of that.

Alongside this I am changing the pragmas run on open from synchronous FULL to journal_mode WAL with synchronous NORMAL, while user_version stays 1. The state is written card by card during a run, so each commit's cost adds up. With WAL, NORMAL still keeps committed transactions across an application crash, which is the kind of stop the pending flag is meant to recover from. It can lose the most recent commits on a power loss or OS crash, so I should think about whether the flag's ordering still holds in that case.

The schema text uses CREATE TABLE IF NOT EXISTS, so a state file that already has a cards table keeps its old six-column shape. The new SELECT and INSERT then fail on the missing pending column. The open path accepts version 0 or SchemaVersion, and it writes user_version = 1 as a literal. I need to look at how SchemaVersion relates to that literal, and at what happens to existing files, before I trust that they open cleanly. A NOT NULL column with no default also means every insert must bind it, and putCard is the only writer I know of that I need to confirm.

Tests should do three things. First, write a card with pendingLocal set and read it back set, and do the same with it cleared. Second, check that an href takeover through putCard carries the flag of the new card. Third, check that a run simulated as stopping after the server update but before the save applies the stored vcard to the data file on the following run.